At startup the app repairs the toponymy tables (distritos, concelhos, freguesias) by rebuilding them from their source data. Today it writes to the database file without first checking that the file is sound. If SQLite considers the file damaged, the rebuild writes into it anyway, and that can spread the damage. The repair should leave a damaged file untouched and tell the user once, in a clear message, that the file is damaged and that the tables were not rebuilt. A healthy file should be repaired exactly as it is now.

Today reparaTabelasAdministrativas loops over kTabelas and calls repara for each entry, passing along a reporter that falls back to a plain message box. For each table, repara counts rows, collects the origin data, and returns early if the origin is empty. Otherwise it does an all-or-nothing rebuild. Nothing asks the engine whether the file is healthy before that write, so a corrupted file gets written to.

I want a "PRAGMA quick_check" run before the first write, and it must run at most once per repair pass. The answer has to be shared across the three tables. Otherwise a damaged file would produce three identical error messages, and a healthy file would be checked three times. So I'll keep a small state object that holds a std::optional<bool>, create it in reparaTabelasAdministrativas, and thread it through repara. An unset value means the check hasn't run yet. I'm not running the check once at the top of the loop, because when every table's origin is empty nothing gets written and the check is pointless. Deferring it to the point of the first write avoids that. The gate sits on the same early return as the empty-origin test.

The check can fail in three ways, and I'll treat each as damage. The query can return no row. It can return a first value other than "ok", in which case I use that text as the description. Or it can throw DbError, in which case I use its descricao. In every case I report one DbError with FormatoNaoReconhecido, name the three tables, and include the problem text. Tests should cover these cases: a healthy file gets rebuilt as before; a damaged file gets no writes and exactly one report, even with all three tables needing repair; and when no table needs repair, quick_check never runs.